Our test fixtures write real commercial game titles such as "Battlefield 2" and "Call of Duty 4" into catalogue text and expectations. These tests only need some display name. I want them to use invented titles consistently across every suite, so the tests carry no trademarked product names.

ReadTestCatalogue writes a small zvgame.htm with three entries: bf2 on W and L, cod4 on w, and lnx on L only. Its display names for bf2 and cod4 are real product titles. Nothing in this helper depends on what those names say. The test logic works through the abbreviations and the game_os tokens, so swapping the names should not change any behaviour. I'll use "Harbor Siege 2" and "Iron Vigil 4" and leave the abbreviations and platform lines exactly as they are.

The same titles show up in other suites: the main window row expectations, the add-game dialog choice list, manifest builders, module install setup, and the supported-game and global-config tests, along with "Enemy Territory" and "Quake 4" in another catalogue. I need to rename all of them together. Any assertion that compares against a display name has to agree with the catalogue that feeds it. I also need to check that no expectation elsewhere still quotes the old strings.